The character model and the joiner carry bookkeeping that adds nothing. CharacterModel keeps a per-id table of code points that nothing seems to read. Joiner keeps a second map of piece counts next to the piece-to-character map, stores its non-BMP key set as a map to bool, and has its own private helper for appending code points as UTF-16. I want this trimmed so memory and code shrink, while ids, joined text and the choice of character for each piece stay exactly as they are.

In the CharacterModel constructor, characters_ and counts_ are filled together, each with a placeholder at id 0, so they always have the same size. characters_ is also what sizes firstFollower_ and gives the end index. If nothing else reads characters_ (I still need to grep to confirm), I can drop it and take ids and sizes from counts_. The ids stay the same, and firstFollower_ keeps its one-past-the-last slot. I will note in the header that id 0 is the unknown character, since counts_ now carries that meaning alone. The remaining risk is any caller that looks up a character by id, so the grep has to be thorough.

In Joiner, pieceCounts only exists to remember the best count for each piece. I can instead compare model_.Count of the new reading against model_.Count(model_.IdOf(best->second)). The tie rule stays the same: the first entry is kept, and a later one replaces it only on a strictly greater count. An unknown character maps to id 0, whose count is the placeholder 0, as before. otherKeys_ is only ever set to true, so it becomes an unordered_set with insert, and its lookups need checking. The local AppendCodePoint can give way to a shared AppendUtf16, provided that one handles BMP and supplementary code points the same way. Tests should check that firstFollower_ bounds are unchanged, that Join round-trips supplementary characters, and which character wins a shared piece, including ties.